In the picture viewer, every picture opens at the default zoom from the settings, and the zoom track bar then stays where it is from one picture to the next. A full-page scan at 300 dpi opens far larger than the view, so the user must drag the zoom down for every page. I want Fit to Page and Fit to Width, both as tool buttons and as commands. A chosen fit should carry on to the following pictures until the user picks a zoom. With no choice made, only pictures that would overflow the view should shrink to fit. A rotation should stay with the picture page it was made on.

Today `applySettings` sets the track bar to `settings.defZoom`, then writes the label and the canvas zoom from whatever value the bar accepted. After that the bar's value is the zoom for every picture, because the zoom belongs to the viewer. Nothing compares a picture's size with the view, so a large scan always lands at the default zoom and overflows.

The core is a pure function, `fitZoom(picture, area, mode, scrollBarWidth)`, placed next to `orientationTransform` in the display header so it can be tested without widgets. It returns the largest whole percent at which the picture fits. For `FitMode::Width`, if the picture then runs below the area, it must fit beside a vertical scroll bar of the given width. The result is never below 1, so a thin sliver still shows. A `turnedSize` helper swaps the dimensions for the turned orientation codes, so a rotated A4 scan is fitted by its on-screen shape.

In the page, I keep a `ZoomChoice`: Default, FitPage, FitWidth or Fixed. Default means `qMin(m_defaultZoom, fitZoom(..., Page))`, so a small picture keeps the default zoom and is never blown up, and only an oversized one shrinks. The hard part is telling apart a track bar move made by the user from one made by the program. `tbdbZoomChange` fires for both, so I route every program-made change through a `setZoomPosition` that raises `m_zoomByProgram` around `setValue`. Only a user move should switch the choice to Fixed, and that check in `tbdbZoomChange` still needs doing. `applySettings` resets the choice to Default and records the clamped value as `m_defaultZoom`. The area comes from the canvas's `maximumViewportSize`, and the scroll bar width from the style's `PM_ScrollBarExtent`.

Other places have to follow. The canvas needs a `resized` signal so `refit` can apply the choice again when the view changes size, and a rotation calls `refit` too. A picture is decoded before its size is known, so `firstZoom` has to give a sensible zoom for that decode. Rotations go into `m_orientations`, keyed by file and page, so turning back to a page restores its turn and other pages are left alone. The main window's `run` gains `Cmd::FitPage` and `Cmd::FitWidth`, which call `fitPicture` on the viewer's image page. The tool column gets the two buttons with the `zoom-fit-best` and `zoom-fit-width` icons.

Tests should pin down the figures from `fitZoom`. An A4 scan at 300 dpi in a 760×600 area gives 17 fitted to the page and 30 fitted to the width. An exact fit gives 100. A picture one pixel too tall gives 99 for the page and 98 for the width, because the scroll bar appears. A small picture may grow to 191 when fitted explicitly, and a sliver still gets 1.